The benchmark's direct I/O mode does not really work. Transfer buffers are allocated without regard to the direct option, and the worker thread is started with no shared handle to the test file's descriptor. Direct-mode runs should use buffers that suit direct I/O, and the worker should have access to the file descriptor, so that the results measure what they claim to.

Right now OnCreate moves m_file into a shared_ptr and hands only the InitThread lambda to m_workers.Start. InitThread then builds its TransferBuffer from the byte count alone (bufferKB * 1024), so nothing about the buffer reflects state.m_options.direct. When direct I/O is on, that buffer probably lacks the alignment the kernel needs, and reads or writes fail or quietly fall back. I will pass m_options.direct into the TransferBuffer constructor. The buffer can then pick an aligned allocation itself, instead of InitThread or Fill padding and aligning by hand.

Start also needs a second argument: a SharedCopy built from file->Descriptor(). I am taking the descriptor before the lambda runs, because the lambda moves *file, and after that the descriptor is no longer reachable. Start and TransferBuffer both need new overloads for this, and SharedCopy has to exist. The existing check on the buffer's bool value still covers an aligned allocation that fails. A test should confirm that a direct-mode buffer is aligned, that the non-direct path behaves as before, and that Start receives a valid descriptor.